The splice test for words beyond a page's worth builds its input document with the office prefix used on office:document-content and office:body but never declared. Any namespace-aware parser would reject that input. The fixture should be well-formed so the test exercises splicing rather than relying on lax parsing.

The fixture string in WordsBeyondAPagesWorthGoOnToPagesOfTheirOwn declares xmlns:draw, xmlns:text and xmlns:svg on the root element. The root itself and office:body both carry the office: prefix, which is left undeclared. So the document is not namespace-well-formed. The test passes only if the splicing code tolerates, or never checks, unbound prefixes. If the parsing side becomes stricter, this test would fail for a reason unrelated to pagination.

The fix I want is to add xmlns:office to the root's declarations and leave the rest of the content as it is, re-wrapping the string literal only where needed. The other fixtures in this file, such as the one in WordsFromBeforeTheBodyGetAPageOfTheirOwn, probably have the same gap and still need a look. The test's assertions about words spilling onto new pages should stay untouched. Only the input changes, so the test still pins down the pagination behaviour.